Searching text with letters in it keeps getting slower than it should, because each new search term forces SQLite to re-prepare the cached statement. The search should reuse its prepared statement no matter what the user types, and still match the same rows, case-insensitively for ASCII letters. Text read back from result columns should also come back correctly.

When the search text contains letters, containsCondition builds one LIKE pattern, with '%' wrapped around the escaped literal, and binds that whole string as the parameter for each column. SQLite inspects a bound LIKE pattern to decide whether an index could serve it. So a kept statement is probably flagged for re-preparation every time the bound value changes, which defeats caching it. I'll keep the '%' wildcards in the SQL text itself, as "LIKE '%' || ? || '%' ESCAPE '\\'", and bind only the escaped literal. Matching should stay the same, since the concatenation yields the same pattern. One edge case: if likeLiteral returns a null QString it would probably bind as SQL NULL. Then the concatenation, and with it the LIKE, yields NULL and matches nothing. So I bind an empty string in that case, which gives '%%' and matches every non-null row, as before.

Alongside this I'm switching Read::text to sqlite3_column_text plus QString::fromUtf8 with sqlite3_column_bytes, instead of the UTF-16 path. A test should pin down that a letter search still finds mixed-case matches across several columns, that '%' and '_' in the input are matched literally, and that an empty literal still matches all rows. If feasible, it should also check that repeated searches reuse the statement.